The per-run bookkeeping of a transcode is kept directly on the long-lived engine object. That covers the input and output stream tables, the per-file table, the lists of open encoders and decoders, and the extradata size. Because of this, a second run on the same engine depends on every table being cleared by hand at the end of the previous one, and closing code is mixed in with set-up code. I want the state of one run held together as a single unit, so each run begins from a clean state and ends cleanly, with no change to mapping, logging or output.

Today the initialisation code reads and writes several members of TCustomFFmpeg directly. TranscodeInit fills InputFileTable, one entry per input file, and InputStreams, one entry per input stream, and fills OutputStreams from the output setups. MapStreams and FindSource resolve each output stream's SourceIndex and SyncIst against those tables. OpenOutputEncoders pushes to the front of OpenEncoders and adds to ExtraSize. OpenInputDecoders does the same with OpenDecoders. At the bottom of the same file sit the closing routines: CloseEncoders, CloseDecoders, CloseOpenCodecs, CloseCodec and FreeStreamTables, plus a RemoveContext helper in the anonymous namespace. FreeStreamTables is what empties the three tables, and the loop in another source file also reads CurrentJoinFile and NoPacket. All of this is engine state that outlives a run.

That is the root of the problem. Whether a run starts fresh depends on FreeStreamTables and the close routines being reached on every exit path. The state that belongs to one run is scattered across members that sit next to configuration that should persist, such as StreamMaps, JoinMode and Verbose. I will gather the per-run fields into one run record and reach it through an accessor, RunRecord(). Each function that touches the tables takes a local reference, `run`, once at the top and uses `run.` throughout. This keeps the edits mechanical and makes the dependency visible at a glance.

I prefer a run record to simply adding more reset calls. Resetting member by member is exactly the fragile pattern that already exists. A record that is created for a run and destroyed with it makes "fresh state" structural. Each field also gets a unit-bearing name where it has a unit, so ExtraSize becomes ExtraSizeBytes, in line with the renames happening in the option state. With the tables owned by the record, the close and free routines no longer belong in the initialisation file. I will move them next to the record, probably into its own source, and trim the file's header comment so it no longer mentions closing. I still need to check where each caller of CloseEncoders, CloseOpenCodecs and FreeStreamTables ends up and that they still compile.

Some details need care. FindSource and FindInputCover are const, so RunRecord() needs a const overload. The front-insertion order into OpenEncoders and OpenDecoders has to stay the same, because closing walks those lists from the front. OpenPassLog derives the log-file index from the position of the stream in OutputStreams, so that search must run over the record's vector. FailWithMapping calls LogStreamMapping in the middle of initialisation, and LogStreamMapping reads the record's tables. So the record must already exist when TranscodeInit begins, and it must tolerate partly filled tables.

Beyond this file, the transcode loop has to switch to `run.CurrentJoinFile`, `run.NoPacket` and `run.InputFileTable` in ChooseInputFile. The cover-art lookup has to switch to the record's streams. The engine header needs a forward declaration of the run class and the include, in place of whatever the old per-run members were. Any remaining direct use of the old members elsewhere must be found and converted, probably by letting the compiler report them once the members are gone.

A test should run two transcodes back to back on the same engine instance and confirm that the second one sees empty stream tables and maps streams exactly as a first run would. It should check that a kind mismatch in a stream map still throws with the mapping logged. It should check that two-pass log names still use the output stream index. It should also confirm that every opened encoder and decoder is closed, in the same order as before, including after a failure part-way through initialisation.